The near-match search copies every distinct stem into a fresh list of owned strings so it can hand them to the near-relations builder. Those stems already live once in the shared word forms, so this copy wastes memory and time on large texts with many stems. The relations builder should accept stems that are viewed where they already live, without owning them. Callers that still hold a list of owned strings should keep working and get the same relations as before.

Right now NearRelations is built from a const QStringList. It uses the list in three ways. It looks each stem up in the thesaurus with stems.at(s), keeping only those the thesaurus finds. It filters to stems of at least kSharedLetters, sorts their indices by stem text, and then, within kFamilyWindow, compares neighbours that share the first kSharedLetters characters using SameFamily. None of this needs ownership. Only read access by index and comparison are used, and the code already wraps list entries in QStringView for first() and startsWith(). The only reason the caller builds a QStringList is that NearSentences copies each new stem out of the forms with toString() into stemsByNumber.

My plan is to make the main constructor take std::span<const QStringView>. I will keep the QStringList constructor and have it delegate by building a temporary std::vector<QStringView> over the list's strings. Because the delegation happens inside the constructor call, the views stay valid for as long as they are used. I choose a span over a vector parameter so that the caller's std::vector<QStringView> binds to it without another copy. On the caller side, NearSentences will record stem indices and produce the views when asked. Those views point into WordForms, so the forms have to outlive the relations' construction. That holds here because construction finishes right away.

A few edge cases need care. Span indexing takes size_t, so the qint32 indices need casts. Thesaurus::find probably still takes a QString, so that one call converts with toString(). The sort now compares QStringView instead of QString. A test should check that both constructors give identical links, both Family and thesaurus links, for the same stems. It should include stems shorter than kSharedLetters and stems that share a prefix but run past the window.